The report test sources are out of step with the project's formatting style. Their include blocks are in no particular order: "tests/reports/list_report_support.h" sits at the top of some files and "plantdb/zeh.h" at the bottom. Several long EXPECT_EQ and StartReport calls also wrap differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real changes, which makes reviews noisy. The files should match the formatter's output exactly, with no change to what any test checks.

In this machine-list test file, the quoted project includes come after the <fstream> block in an arbitrary order, not alphabetically. A few statements are also wrapped by hand. The RowTemplateFields expectation breaks inside the substr argument. A continuation line of the MachineListWorkshopTitle concatenation is indented two columns further than the formatter would put it. The StartReport call in StartersAndNothingToList breaks after the args struct instead of after the opening parenthesis. The sibling test files for machine states, repair services, Word reports and the sample base have the same kind of drift, so I want to fix them together in one formatting-only pass.

I mean to apply the formatter's output as it is, not reorder or rewrap by eye. That way the next formatter run is a no-op. The includes within the quoted block then sort alphabetically, so "plantdb/zeh.h" moves ahead of the "reports/..." headers and "tests/reports/list_report_support.h" goes to the end. The one thing to check is whether any header depends on being included after another. These are self-contained project headers, so they probably do not. Still, the tests need to compile after the reshuffle to confirm it. The <fstream> system include stays in its own group above the project headers. The long expressions get the formatter's preferred breaks, and every operand, literal and padding count stays the same.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards gives no further diff. In the other files I expect only the same kinds of change: include ordering, rewrapping, and alignment padding in tables such as the TCase arrays.